When the settings file cannot be read at startup, the program quietly starts with the defaults and never says why. When saving fails on close, only a console warning appears, so the user's choices are lost without notice. If the system ends the program (a logout or Ctrl+C), nothing is saved at all. A window that closes before it was ever shown can also overwrite the stored settings with defaults. The user should be told, with the file's path, when the settings cannot be read or saved. Closes requested by the system should save the settings like a normal close. No message should repeat what the startup already reported, or appear when nobody is there to answer it.

Right now `openSettingsFile` builds the `IniFile` and calls `load()` but ignores the result. `saveSettings` sends a failed `saveControlsToFile` to `qWarning` only. `FormClose` checks nothing but `closed_`, so it saves even when `ready_` was never set. That means a window destroyed before `FormShow` writes the reset defaults over the real file. The startup check `checkProgramFolderWritable` runs in a single-shot timer after the window shows, and its result is thrown away. Nothing connects the process's termination signals to the window.

For reading, I check `load()`'s result and show `loadFailedMessage` through `dialogs_`, with the path in native separators. The program still goes on with the defaults. For saving, a dialog on every failure would be wrong in two cases. First, the startup check has probably already told the user the folder is unwritable. I keep the negation of its return in `folderUnwritableSaid_`, on the reading that it returns false when it warned. Second, the system may be ending the program, and then nobody can answer a message box. In both cases the save-failed text goes to `qWarning`; otherwise it goes to `dialogs_.message`. The message texts belong in the settings module next to `saveControlsToFile`, so they can be tested without a window. Adding `ready_` to the guard in `FormClose` stops the default overwrite.

For ending on request, main connects a termination-signal object to a new `endProgram` slot, which sets `endRequested_`. If a job is running, I save at once by calling `FormClose` and set `closeAfterJob_`, so the existing end-of-job path closes the window. A logout may not wait for the job, which is why the save can't wait either. Otherwise I call `close()`, which saves through `closeEvent`, and then `QCoreApplication::exit(0)`. Calling `exit` probably also makes any open modal dialog's nested loop let go, rather than leaving the request stuck behind it. Closing the window alone wouldn't do that.

Tests should pin down several things:
- The two message texts, each including the path.
- A file that cannot be read is left untouched.
- A window never shown writes nothing.
- A save failure after the unwritable-folder warning, or during a system end, gives no dialog.

The window-position and output-folder changes elsewhere in the settings code are separate. Their existing test expectations (the combined move, the trimmed folder) still need to agree.